Drawings that pick a brush colour and then fill can come out empty. This happens when the brush was set to clear earlier. The window system's brushes become solid as soon as they are given a colour. Our canvas should do the same, so that pictures ported from it draw their fills.

Today Canvas::SetBrushColor only stores the colour in state_.brushColour and leaves brushStyle as it is. If something earlier set BrushStyle::Clear, then a later SetBrushColor followed by FillRect fills nothing. Code written against the window system's canvas assumes that setting a colour is enough to fill, for example the ClearPicture routine that sets a white brush and fills. A clear brush left from earlier drawing would silently break such a picture. The fix is to have SetBrushColor also set brushStyle to Solid. SetBrushStyle stays the only way to make a brush clear.

This makes order matter. Clear must now be set after the colour, or the colour resets it. The existing Rectangle/FillRect test sets Clear and then the colour, so I have to swap those two calls to keep its "fills nothing" check meaningful. The test should then set a new colour, check that State().brushStyle is Solid, and check that a FillRect paints that colour.